When a game is selected, its settings are loaded on top of whatever the previously shown game left in the controls. A setting missing from both the profile and the global configuration therefore keeps the old game's value. If a read fails partway, the window holds a mix of both games, and saving then writes that mix to disk. Loading a profile file by hand has the same half-applied problem.

Selecting a game should show only that game's configuration, or the initial state if reading fails. A failed manual load should leave the window exactly as it was. Error messages should say which line, key and file caused the failure.

Right now the model keeps the control state in six separate arrays, set up in the constructor. Nothing can take that state as a whole and give it back later. Applying settings from a flat list of lines writes each control in turn and stops at the first bad decimal value, so the controls set before it keep their new values. Profiles::apply throws the error to the caller, and the partial state stays in the controls.

I want to gather the arrays into one State struct that can be copied. state() returns it. restore() puts it back and emits controlChanged and enabledChanged only for what actually differs, so the view stays in step. resetToInitial() rebuilds the constructor's state through a shared initialState(). It keeps ComboBox4, the virtual port selector, because that chooses which port is shown and is not a setting. It also refreshes ComboBox15 and ComboBox16 from that port's device and pad mode.

I'm adding a second applySettings overload that takes a ConfigView, so each value comes with its file and line number. The documented contract is that a setting no layer mentions leaves its control alone, and that a zero byte or a non-numeric decimal produces an error naming the line, key and file. Game selection resets first, which is how missing keys end up at their initial values. A manual load instead snapshots the state and restores it on error.

Tests should check four things:
- a key missing from both files ends up at its initial value after switching games;
- a failing manual load restores the exact earlier state, enabled groups included, and signals only for controls that differ;
- the port selector survives a reset;
- the error text names the right file and line.